When a start copies the program folder for the first time and is killed, it leaves a half-built copy beside the folder, and the next start clears such copies away. Today it recognises them only by a plain name pattern plus a free lock, so a user's own folder called, say, "gridlex.new-backup" or "gridlex.new-Ab12Cd" would be deleted with everything in it. Only the program's own abandoned copies should ever be removed. A copy another start is still building must also survive, and the tests should prove both.

Right now CreateFromDelivered builds its staging folder with mkdtemp from the pattern NAME.new-XXXXXX and holds a flock on it. RemoveAbandonedCopies scans the parent and removes every directory that IsStagingOf accepts and that it can lock without waiting. IsStagingOf checks only for NAME.new- followed by six letters or digits. No user folder is ever locked, so any user folder with a matching name passes both checks and goes through remove_all. "gridlex.new-Ab12Cd" matches, and so does "gridlex.new-backup", since "backup" is six letters.

Tightening IsStagingOf would not help. Whatever readable pattern I pick, a user can still choose a name that fits it. I would rather have the staging folder come from the shared temp-naming code that file replacement is also moving to. CreateTempFolder then hands back the path and the held lock, and this file's own pattern and sweep go away. How that shared code decides what counts as a leftover is something I still need to check against these decoys.

The failure test should stop hardcoding "gridlex.new-" and build the concurrent start's folder from TempFolderPrefix("gridlex"), so it follows whatever prefix the naming uses. Beside that locked folder I add decoys, each holding a "thesis" subfolder so that a removal would show. They are the old-style names "gridlex.new-backup" and "gridlex.new-Ab12Cd", plus two dot-prefixed names that probably sit close to the new scheme while naming a different target or carrying a wrong tail. After Prepare, the listing must be exactly the decoys, "gridlex" and the held folder. Each iteration then removes the decoys and the other folder so the next kill starts clean. The write-failure test's exact ".tmp-" prefix check also has to become a check against the shared naming.